The wireless tables (WirelessPeripherals1 and WirelessReceiver1) spell out their column names and default values as string literals in the schema definition. The default-row builder and the schema upgrader repeat those same names again. The other tables already take their names and defaults from one shared set of column definitions. Because the wireless names live in three separate copies, a typo or a changed default in one copy would quietly drift from the others. The wireless tables should follow the same single source, and the resulting schema must stay exactly as it is today.

Right now `wirelessPeripherals()` builds its column list by hand. It calls the local helpers `integer(name, int)`, `logical(name, bool)` and `text(name, width, default)`. It uses a `family` template to generate the four-column runs SIREN_PART1..4, SIREN_SIGNAL1..4, SIREN_FIRE1..4 and SOUND_TYPE_PART_1..4 from an `%1` pattern. The table name and key column are passed as literals to `perCustomer`. `wirelessReceiver()` does the same with its nine columns, including the two REGISTERED ranges as large integers defaulting to 65535. The default-row code and the upgrader each spell the same column names again by hand.

The shared column header already defines namespaces of constexpr `Column` values and `ColumnSet`s for other tables, such as `powerSupplies`. I'm giving the wireless tables the same treatment: `cols::wirelessPeripherals` and `cols::wirelessReceiver`, each with a `Table` name, and the header gains a `largeInt` builder. The functions in this file then become lists of those constants. Each uses `defs` for the scalar head, `add` for whole sets like `SirenPart`, `SoundType`, `IoCorrespondence` and `Registered`, and the `perCustomer` form that takes the table name directly. The default builder and upgrader can then use `slot::Pgm[0]`, `setAll(slot::SirenPart, …)` and similar, instead of rebuilding names with `numbered`.

I could keep the `family` helper and only swap the literals for constants. But then the pattern strings would still live in this file and would not be the names the other two places use. Spelling the four partitions out once in the header, as the other sets already do, is more verbose there but leaves only one copy. Once nothing here calls them, `integer(name, int)`, `largeInt` and `family` are dead, so they go.

The risk is silent schema drift, so I'm keeping the column order exactly as it is. For the slots that is the twelve head columns, then the siren, signal, fire and sound sets, then SOUND_LEVEL, SHOCK_SENSOR_SENSITIVITY and SIREN_FLASH. After those come IO1 type, IO1 zone, IO2 type, IO2 zone, the two correspondence types and REMOTE_PANIC_BUTTON_PGM. The receiver keeps TAMPER, the loss and jamming options and intervals, DATA_TRANSFER, the two REGISTERED columns, and the low-battery option last. The order in the interleaved magnetic-IO block is why I add `IoType[0], IoZone[0], IoType[1], IoZone[1]` individually rather than as two sets.

Defaults need care too. Numeric defaults used to come from `QString::number`, and now they are string literals like "0", "3", "5" and "1". Logical defaults go through the header's `Off`/`On`. The empty text defaults used to be `{}` and are now `""`. I still need to confirm that the conversion from `Column` to `ColumnDef` treats an empty `const char*` the same as the old null `QString`; otherwise the columns might gain an explicit empty default. The header also brings its own enabled, buzzer-and-display and sound-1 texts. These must match the `str::` constants used before. The receiver's jamming default, previously `str::WirelessNoAction`, and the REGISTERED defaults of 65535 also still need checking in the new namespace. The receiver's key column should stay WI_RECEIVER_1_ID.

A test should build both `TableDef`s and compare them against a fixed expectation: table and key names, row counts 48 and 1, and every column's name, type, width and default, in order. It should also confirm that the default rows from `CreateDefaultWireless` and the upgrader's inserts still name only columns that exist in those definitions.